When the history file cannot be written because its folder is really a plain file, the failure gets no real reason attached. It should report the system's own error text through the write-failed signal and the log. Runs must stay in memory, and this must hold for any user, including root.

RunHistory already has a test for a failed write, FailedWriteIsReportedAndLosesNothing. That test probably goes through an injected seam, so the real failure path is never exercised. A permission-based failure would not be a portable test, because root ignores permissions. A parent path that is an ordinary file fails the open for everyone. I want the reason to come from the system, probably from the file object's errorString(), and not from a message we write ourselves. I still need to check what the writer passes to writeFailed today and change it if it is empty or hard-coded.

The new test creates the file "not-a-folder" and points the history at a file inside it. It appends one run and settles. It should pin down four things: writeFailed fires exactly once, the reason is not empty, the log holds exactly the one line "Không lưu được lịch sử: " followed by that reason, and runs() still has its single entry.